App code, and several windows besides it, reach into the main window by control name. Lookups like "Timer1", "printButCanvas", "welcomeText" and "paintCameraButCanvas" spread knowledge of the main window's layout through files that should not depend on it. A renamed control breaks them, and a test host has to copy that layout to stand in for the main window. I want App's preference application and its cursor-follower handling to go through the main-window link, without naming the main window's controls. Behaviour must stay as it is today, including the quiet do-nothing when the cursor overlay fails before a main window exists.

Today `App::enablePrefSettings` gets the main window through `MainWindowLink::Get()` and looks up each control by name with `Find<fw::RectControl>`. It enables or disables the control from `PDActivePreferences` and throws `fw::NilObjectException` if a name is missing. It also sets `welcomeText` to the child's name, or to "Welcome to Pippadoon" when that is empty. It touches `paintCameraButCanvas` only if `Registered` says the painting page already exists, so that the page is not built at start-up. `ShowCustomMouseCursor` finds `Timer1` in two ways. On the overlay-failure path it uses the local `MainWindowTimer` helper, which tolerates a missing window. On the success path it uses a hard `Get()` and `Find`, which throws when the timer is absent. Mode 0 stops the follower and mode 2 runs it.

The link gains operations that carry intent instead of names: `ApplySettings(preferences)`, `StartCursorFollower()` and `StopCursorFollower()`. The main window owns its controls, so it implements these when it links itself, and callers stop knowing names at all. I considered keeping name lookups and only centralising them in a helper, but that leaves the coupling in place and still forces test hosts to copy the main window's layout. The puzzle test shows the better shape, since it supplies only the one callback it needs.

The edge cases have to match what happens now. Starting the follower and applying settings go through a check that throws `fw::NilObjectException` when no operation is linked, and that calls `Get()` first so the main window exists. That mirrors the old `Get()` plus throw-on-null. Stopping the follower must stay quiet, as the old `MainWindowTimer` path was, so it does nothing when `Existing()` is null or no callback is linked. The lazy camera-button rule and the welcome-text fallback now belong inside the main window's `ApplySettings`. I need to check that they move over unchanged, because App no longer sees them. With its last user gone, `MainWindowTimer` can be deleted. The parent-settings, quit, dictionary, puzzle and flashcard callers need the same treatment for their own name lookups, and the main window's `LinkAsMainWindow` has to fill in every new accessor.

Tests should pin down several things. `ApplySettings` enables and disables each button from its preference and writes the child's name, or the default greeting when the name is empty. It must not build the painting page when that page is not yet registered. `StopCursorFollower` must be a no-op with no main window or no linked callback, while `StartCursorFollower` must raise the nil-object error when nothing is linked. A test host that links only some operations should still work for the parts it supplies.